The key-list import always writes its progress lines ("Importing pass 1 (keys)...", key and signature counts, "done.") and the pass-2 inconsistency message to a status stream. A caller that wants a quiet import has no clean way to ask for one. Passing a null stream should simply turn the status output off: the import still runs fully, builds the graph and returns the same result codes. Read failures are still reported on standard error. Embedding callers and tests can then import without noise and without opening a throwaway stream.

At the moment import_passes calls std::fprintf on status_file directly in several places. It writes the pass 1 and pass 2 banners, the "done." lines and the final key and signature counts. It also writes "Error finding key in pass 2." when a key seen in pass 1 cannot be found again, and a "sigs imported..." line every time g.sig_count is a multiple of 1000, which is followed by a std::fflush. None of these calls check for null, so a caller passing nullptr to get a silent import would be handing a null FILE* to fprintf and fflush. The contract comment on import_keys in the header should also say that a null status_file means no progress lines.

I could wrap every call site in "if (status_file)". That scatters the same check across about eight places, and the next status line someone adds could easily miss it. Instead I'll add one small variadic helper, status_line, that returns early on null and otherwise forwards to std::vfprintf. This needs <cstdarg>. I'll give it __attribute__((format(printf, 2, 3))) so the compiler still checks the format strings against their arguments. The existing calls use PRId64 and %d, and losing that checking would be a real step back. Each call site stays a single line with the same text as before, so output with a real stream is unchanged.

The fflush after the 1000-signature progress line is not a formatted write, so the helper doesn't cover it. It needs its own null guard. I'll keep the void cast and the note that a failure shows up in the stream's error flag, because callers probably check ferror on the stream afterwards. Other fprintf calls in this function write to standard error, such as the malformed-record diagnostic, and those stay as they are. The header already says read failures go to standard error, so silencing status output doesn't hide them.

There is one edge case. With a null status_file, the pass 2 inconsistency still makes the function return 1, but nothing is printed. The header says the failure "has been reported" into status_file. With a null stream that report simply doesn't exist, and the caller chose that. The return code is unchanged, so callers can still tell that something went wrong. The progress_phase object is separate from status_file and isn't affected by it. I should check how it writes, but silencing it is not part of this task.

Tests should cover a few things. Importing a valid key list with nullptr as status_file should return 0, give the same key_count, sig_count and adjacency as a run with a real stream, and not crash. That includes a run with at least 1000 signatures so the flush path is exercised. Importing into a capture stream should still give exactly the same status text as before. Finally, the pass-2 key-not-found path should return 1 both with a null status_file and with a real one.